The check that BoundedRegex agrees with std::regex exists twice. One test file has a local helper for it, and the engine-agreement test repeats the same loops inline: match and search, with and without icase, comparing outcome and groups. The two copies can drift apart. I want a single shared comparison that every regex test uses, so a fix or extra check reaches all of them.

This file defines expectSameAsStdRegex in its anonymous namespace. For icase off and on, it builds a std::regex judge and a BoundedRegex with the same flags. For each text, and for both whole match and search, it asserts that the outcome matches the judge and compares spans through spansOf. The agreement test in another file writes the same nested loops inline over its pattern table. The obvious move is to lift this helper into the regex_test header next to secondsOf and spansOf. That header then needs gtest included and the kovra::core names spelled out, because it can't rely on the using-declarations in each test file.

In this file, that means deleting the local copy and the now-unused spansOf using-declaration, then pulling in regex_test::expectSameAsStdRegex so the existing call sites still compile unchanged. The agreement test keeps its per-pattern checks on engine(), bounded() and groupCount(), but takes mark_count from bounded.regex() instead of a local judge, then calls the shared helper. Behaviour shouldn't change: the same agreement assertions and failure labels run as before, so the existing tests are what pins this down.